The rendered-room test scenes only tell us where the floor is. The truth is a single floor mask and one known length on the floor. That is too little to judge a whole-room result: which pixels are each wall or the ceiling, which plane a hidden pixel lies on, and a known length on a wall are all missing. The scenes also leave out the rooms customers most often photograph. These are white walls over light tiles with no skirting, a phone held slightly tilted, doors, and narrow corridors. I want the harness to give per-surface truth for such rooms so whole-room detection can be scored.

Today a RenderedRoom carries the photo, the camera, a floorMask that is 255 on visible floor and 0 elsewhere, a click and a KnownLength between two floor points. The scene writer's SceneText has a mask mode in which every object is black except the floor. BasisOf builds the camera's right vector by crossing a fixed world up (0,1,0) with forward. That means no roll is possible, and a phone held off level cannot be rendered at all. FloorKind and WallFinish offer only tiles, boards, stone, carpet and coloured or striped walls. None of them gives the pale-on-pale combination where floor and walls share a colour.

I am turning the binary mask render into a label render. Each object is painted in the flat grey of the face it belongs to: red set to face times 16 over 255, with ambient 1, diffuse 0, and no antialiasing or gamma, so each pixel holds exactly one face. The faces form a small enum, RoomFace, stored as Grayscale8 values. It holds None, Floor, the left, back, right and front walls, Ceiling, then Furniture, Rug, Door and Window. Ordering the clutter after the surfaces lets IsClutter and IsSurface be simple range checks. I am keeping floorMask, since the existing scorer compares against it, and it is easy to derive from the labels.

Labels alone say what is seen, not what lies behind a sofa. For that I am adding a second image, planes, computed rather than rendered. For every pixel centre I intersect the camera ray with the six planes of the empty room and keep the face that is hit. This needs RoomCamera::RayThrough, a FacePlane that holds an origin corner, two unit sides with lengths and an inward normal, PlaneOf for each surface, and PointOnPlane, which returns nothing behind the camera. The room spans x in [-W/2, W/2] and z in [0, D], and I am documenting that in the header comment so the plane corners are unambiguous. CameraOf becomes public so the same camera is used for both rendering and computing.

Roll goes into RoomSpec as rollDeg and into RoomCamera as sky, the world up turned about the view axis. BasisOf then crosses sky with forward, so Project, FloorPointAt and POV-Ray's sky all agree. The spec also gains door, window and skirting switches, with defaults that keep the present scenes as they are: a window on and skirting on. LightTiles and White join the enums. The tile texture is worth factoring into a helper, because a second tiled floor would otherwise repeat the grout function.

Known lengths are extended to any surface. SurfaceLength names a face and two whole-pixel ends. KnownLengthOn picks the face's longest span of about a metre along one of its sides, with ends well inside the visible part of that face. RenderRoom takes a knownOn face that defaults to Floor, so existing callers are unchanged. Reuse of earlier renders now depends on both scene files and both pictures. FilledRings is exposed so a whole-room scorer can rasterise outlines the way QPainter does, even-odd with continuous coordinates. A separate set of tuning and held-out rooms will use all of this.

The test should render a rolled view into the back-right corner with clutter, then check two things. Over surface pixels, the rendered labels should agree with the computed planes almost everywhere; a threshold of 99.5% leaves room for pixels along the edges. And each expected face, including rug and furniture, should actually appear. The phone-degraded copies, such as those with EXIF rotation, should keep the truth upright, which probably needs its own check.